Late replies on a slow or busy controller still get mis-accounted after answers have been given up. The wait before a frame ends too early when lines heard during that wait make the rules ask for more time. A read's first line on probation, with nothing left to assume, is silently dropped instead of being accounted. A retry's line is treated as proof that given-up answers still come. Revival reaches back to give-ups that already had a full read to answer. The "written off" / "given up" wording is also mixed. I want accounting that stays right under these cases and one consistent vocabulary.

In `AwaitQuietLine` the bound on holding a frame back is computed once, from the first `PlanFrame(...).waitMs` plus `QuietBoundMs`, and never moves. Inside the loop the plan is recomputed as bytes arrive, and lines heard can revive owed answers, which lengthens what `OwedGivenUp` or `PreviousWindowClosed` ask. The fixed bound can then cut the wait before the rules are satisfied. Letting the bound follow `waitMs` would be wrong too, because `QuietAfterBytes` is pushed forward by every byte: a chattering line would never be bounded. So `FramePlan` should carry a second figure, `settledMs`, which is the wait from every rule except those that bytes keep pushing. The caller keeps a `settledAt` that only grows, at the elapsed time plus `settledMs`, and bounds by `settledAt + quietBound`. A flag on each `FrameRule` row marks `QuietAfterBytes` as held by bytes, and the table should point at the doc's rows.

`TakeOnProbation` returns early when `silenceIsDeath` is set or `writtenOff` empties after pruning past the cap. It clears `probation` but never accounts the line, so the oldest owed frame keeps an answer that has in fact come. Making it return whether it assumed anything lets `ReplyTaken` fall through to `Account` in the other case. The entry condition is also too broad. It fires for any proven, measured line, including a retry's. A retry's line is explained by its own earlier attempts, and `Account`'s lateness handling covers those. Only a `kReadFirst` line directly follows a give-up, so I gate on `lastKind`. The node test's unmeasured lines are probably excluded by that already, since their kind is `kNodeTest`.

When no answer is owed, `ReviveIfWindowTooShort` revives from the oldest remaining written-off tick, so frames from earlier give-ups come back too. Those earlier frames had a whole read's time to answer and should stay given up. I'll record `lastGivenUp` in the ledger, the oldest tick of the most recent give-up, set just before the owed ticks move across. `Revive`'s wrap-safe test (`tick - from < UINT32_MAX / 2`) then keeps only ticks at or after it. The branch where owed answers exist keeps using the oldest given-up tick, because that case is about the window's length, not about one give-up. `Grown`'s margin of a quarter of the lateness is too thin when the host machine itself is slow, so I raise it to half. `timeoutMs` stays the floor.

The ring helpers `Kept`, `Oldest`, `Newest`, `Push` and `PopOldest` are generic over `FrameTicks`, and the ledger header already owns that type. I'll move them into a shared frame-ticks header under names that say they are about ticks. This renaming also changes the vocabulary. "Write off" becomes "give up" throughout: `writtenOff` becomes `givenUp`, the `WriteOff`/`WritesOff`/`writeOff` names become `GiveUpOwed`/`GivesUp`/`givesUp`, and parameters named `state` become `ledger`. The header comments, `LineFacts`, `FramePlan` and the caller all follow. Other users of the old field and function names still need a look.

For edge cases, `lastGivenUp` is set only when owed answers remain after the open's placeholder is dropped, so an open-only give-up leaves it alone. A `settledMs` of zero leaves `settledAt` where it was, so the bound never shrinks. `TakeOnProbation` still pops the oldest owed entry after reviving. That entry is the oldest given-up frame's, which the line answers.

Tests should pin these down. `PlanFrame`'s `settledMs` must ignore the quiet-after-bytes rule but include the others. `AwaitQuietLine` must wait past its initial bound when a heard line revives owed answers. A probation line with nothing left in `givenUp` must still pop its owed frame. A retry on probation must be accounted normally, not revived. With nothing owed, revival must bring back only the last give-up's frames. The window grown from a lateness must now be lateness plus half.